On Linux and similar systems, the saved start script always runs ./Quake2.exe, even when the launch would start an engine's own program instead, such as q2ded in the game directory or on PATH. The script should start the same program the command line names, so that it behaves like the launch. On Windows the cmd script keeps starting Quake2.exe.

Today startScript splits the command line, throws away the first word as the program's own name, and posixScript writes "exec ./Quake2.exe" no matter what. Now that the launcher can fall back to an engine program when the game directory has no Quake2.exe, the command line names that program, either as "./q2ded" or as a bare "q2ded" to be looked up on PATH. The script has to run that program rather than a file that may not exist. I keep the first word and pass it to posixScript. cmdScript does not change, because on Windows only Quake2.exe is ever started.

An empty line or "Quake2.exe" still becomes "./Quake2.exe". Other names must keep their form: "./q2ded" stays relative, and "q2ded" stays bare so that the shell searches PATH for it. For that reason I don't quote names made only of letters, digits, '.', '/', '_' and '-'. Any other name gets shellQuoted, and so does a name that starts with '-', because exec would take it as an option. The tests should pin each of these forms, such as "my game" in quotes, and check that the cmd script still starts "Quake2.exe".